The network flow code mixes naming styles. Most member functions start with a lowercase letter, but the private helper that enters the placement screen starts with a capital, and the blank-input helper used by connectTo and chatEntered does too. This makes calls read inconsistently and invites mistakes when someone adds code. Every function here should follow the lowercase-first convention, with no change in behaviour.

Today NetworkFlow has one private member, EnterPlacementScreen, whose name starts with a capital. It sets mConnectionUp and starts placement with the given game type. It is called from two lambdas run through mGate: one in connectionRequested with GameState::Server, and one in connected with GameState::Client. The blank-check helper is also capitalised, as IsBlank. It guards connectTo, which warns "No host was entered." and returns, and it guards chatEntered, which returns false. Everything around these calls already uses lowercase-first names such as connectionWelcome, connectionLost and endLostGame, so these two stand out.

I'll rename the member to enterPlacementScreen in both the header declaration and the definition, and rename the call sites in the same step, because a half-done rename will not compile. I'll also use isBlank at both call sites. Its definition lives somewhere else, and the project probably uses it in other places too, so I need to find and rename it everywhere. Keeping an old-name alias would leave the inconsistency in place, so I won't. Nothing changes at runtime, so there is no new behaviour for a test to pin down. A clean build, with the existing tests for blank host and blank chat rejection still passing, confirms the rename.